Several test files each carry their own copy of the helper that reads a run log into lines, dropping a trailing carriage return. The duplicated copies can drift apart. This test file should use a single shared helper so every test reads logs the same way.

This test file defines its own logLines in an anonymous namespace. It opens the path in binary mode, reads it line by line with getline, and strips a trailing '\r' so logs written with CRLF endings compare the same as LF ones. exitLines and probably other helpers here build on it. Other test files probably hold near-identical copies; I still need to check them. The shared version now lives in support/run_log_lines.h under the test namespace.

I am removing the local definition, including that header, and adding using test::logLines. That way the existing call sites, including exitLines, keep compiling unchanged, and I avoid renaming every call. The shared helper must keep the same behaviour: binary read, strip only a single trailing '\r', keep empty lines. A small test should pin down CRLF stripping and that a blank line survives.